When an editor truncates and rewrites the ini file, the reader can take the emptied file as the settled contents and fall back to all defaults. The file system publishes the new, smaller size before it stamps the new change and modification times, so a stat in that gap shows an empty file with old times that already look long settled. The reader must not treat a file caught mid-truncation as settled. It should keep the last good reading until the edit has really finished.

Right now, once there is a reading, BringUpToDate calls Settled on any changed state. Settled returns true as soon as the state exists and its modification time is at least kSettleNs old by the wall clock. During a truncation, ext4 shows the new size while the change and modification times are still the old ones, with the blocks being freed in between. So the old modification time passes the age test, ReadFile runs, and it gets an empty file every time. The second fallback, where the same pending state has to persist for kSettleNs, never gets a chance, because the age shortcut fires first.

Any real change stamps the change time. So if the file has the same device and inode and the same changed_ns as the previous look, but the state differs, the change is still being made. To spot that, I need to remember the state from the last look and not only content_state_. I'll add a last_seen_ member, update it on every BringUpToDate, and also set it in Take so that a fresh reading resets the baseline. MidChange has to require that both states exist. A missing file or a new inode from an atomic rename must not count, because those already follow the normal rule.

When a state is mid-change, I skip only the modification-time shortcut. The pending-since rule still applies, so a state that really does stay that way for a second is read anyway rather than held forever. The header comment has to say this too. Tests should pin down three things: a shrunk file with an unchanged ctime is not read straight away; it is read once its times update and it settles; and a new inode or a missing file behaves as it did before.